On PostgreSQL inside a transaction, a batch update wraps every row that might take a key in a savepoint, even when nothing in the batch moves a key and no key can be held. Deleted rows can get one too. Savepoints should only be set when a row could actually meet a temporarily held key, so ordinary batches avoid the extra round trips.

Today `guard` depends only on being in a transaction on Postgres. Each row then gets a "SAVEPOINT batch_row" whenever `may_take_a_held_key` says it could take a key. But a key can be held only for a moment by another row of the same batch that is changing its key and has not yet been written. If no Changed row in `others` moves a key, nothing can collide, so those savepoints are pure overhead. A deleted row gives a key up and never takes one, so guarding it makes no sense either.

I keep the per-row check and tighten it in two places. First, `guard` is set only when some row in `others` is in `RowState::Changed` and `may_take_a_held_key` is true for it. Second, inside `write`, a row in `RowState::Deleted` is never guarded. I keep the existing retry path for guarded rows. Tests should check two things on Postgres inside a transaction. A batch of plain inserts, deletes or non-key edits should issue no SAVEPOINT. A batch that swaps keys between two rows should still get its savepoint, roll back on the collision, and succeed on the later retry.